Importing a large folder of clips through the playlist window takes too long before the rows appear, because every clip's poster frame is decoded up front. Rows should appear quickly, with posters filling in afterwards. Posters for the rows the user is looking at should come first.

Today the import decodes each movie's poster frame while probing, so the benchmark's wall time includes all that decoding before any row is placed. The importer now gains a way to mark a clip's poster as Pending when the movie has a frame one second in. A poster loader then decodes those afterwards. The delegate's imageForPoster switch has to handle the new Pending kind. It treats Pending like None and returns an empty image, so the cell paints as an empty frame until the frame arrives.

Decoding in plain list order would leave visible rows blank while off-screen clips are decoded. When paint meets a Pending clip, it asks the loader to prefer that clip. Painting is the cheapest signal of what is on screen, simpler than tracking scroll positions. The loader pointer is a QPointer and is checked before use, so a delegate with no loader, or one whose loader is gone, just paints the empty frame. A test should pin down that a Pending poster paints without crashing and that painting it calls prefer.